The cube's state lives in separate globals: the live grid, the shadow grid and the size. Nothing ties them to each other, so code can touch one without the others. Cube operations, comparisons and solved-checks work on bare arrays and assume the current size implicitly. The cube should be one document-owned object whose parts travel together, and every caller and test should address it through that object.

At present the writer tests fill `liveCube` and `shadowCube` side by side with `Uneven` and then assert `cubeSize` after reloading. The colour-validation test corrupts a single cell of `liveCube`. Helpers elsewhere such as `CompareCubes(liveCube, shadowCube)` and `CheckSolved(liveCube)` never receive the size, so they must read it from a global. The cube's pieces are grouped under `document.cube`, with `live`, `shadow` and `size` members. Once that happens, the old global names stop existing, and every test that touches them has to follow.

In this file the change is mechanical. The triple loop writes both `document.cube.live` and `document.cube.shadow`. The round-trip check compares `document.cube.size` with `n`. The bad-colour case sets colour 7 in `document.cube.live`. What the tests pin down stays the same. The saved bytes must load back to the same used cells at the same size with no box. A colour outside 0 to 5 must be refused with the existing message, leaving the old file byte-identical.

In the other test files, `CompareCubes` and `CheckSolved` now take the size explicitly, and operations take the whole cube. Those call sites need the matching edits. The snapshot helper copies from the new members. Any production code still naming the old globals probably needs the same rename, and that still needs a look.